The download benchmark puts HttpMgr::download next to curl, but it gives one throughput figure per side. That figure comes from a block of HttpMgr downloads followed by a block of curl downloads, so any change in machine load between the blocks counts against one side. It gives no CPU or page-fault figures, and it has no plain Qt download to compare with, so HttpMgr's own cost cannot be told apart from Qt's. I want each download measured on its own, with the sides interleaved and reported per round and as medians. Only then can I decide whether the download path needs work.

Today downloadThroughHttpMgr and downloadThroughCurl each take a round count. They run that many downloads back to back, each into a fresh QTemporaryDir, and return total megabytes over total elapsed time. main warms each side up once, runs five HttpMgr rounds and then five curl rounds, and prints one line with the two speeds and their percentage. The curl side checks the file size. The HttpMgr side only learns of failure through signal_onFailure and never checks what landed on disk.

Timing whole blocks is the weak point. One side's block meets one machine state and the other side's block meets another, so a background job shifts the ratio without anyone noticing. I want one measured download as the unit. A measureDownload helper can take a work function that fetches into a folder and returns the file's path, or an empty string on failure. It times that one call and checks the size on disk for every side. For HttpMgr that means taking the path from signal_onSuccess, and holding the holder in a unique_ptr instead of deleting it by hand. The rounds then rotate which side starts with (round + turn) % 3, so no side always runs first or last. Ratios are taken per round and their median reported, which is steadier than a ratio of two medians that came from different moments.

Speed alone blurs on a loaded machine, so I add CPU and minor page faults from getrusage. For the in-process sides that is RUSAGE_SELF. It counts every thread of the process, which is right, because HttpMgr may do its work off the main thread and the message log also costs time. For curl it is RUSAGE_CHILDREN. That only counts children that have been waited for. QProcess::execute waits, so the before/after difference should be curl's own. CPU is normalised to ms per MiB.

The third side is a plain QNetworkAccessManager that writes each readyRead chunk to a .part file on this thread and renames it at the end. That tells me whether a gap to curl is Qt's or HttpMgr's. I ask it for Accept-Encoding identity so the server does not compress and the size check stays meaningful. The rename only happens on NoError; otherwise the function returns an empty path and ok goes false. It reuses the manager that main already has for the API calls; I need to confirm that object is in scope there.

downloadRounds becomes qMax(rounds, 3) so that the command-line round count carries over but a median always has three values to work with. The warm-up stays at one untimed download per side. The header comment needs to describe the three sides and the page faults, and I need to make sure the struct's comment ends up as one accurate sentence and not two overlapping ones. Each round gets its own line, flushed as it goes, so a long run shows progress and a single outlier round is visible next to the medians.

There is no unit test for a benchmark. What the run must hold to is that every transfer is size-checked on all three sides, and that any failure adds the failure note to the medians line and makes the exit code 1, as it does today.